The specific-records screen for record sets has no screenshot, so its layout cannot be reviewed alongside the other screens. When the screenshot folder is configured, the test should also save a picture of the screen in its filled-in, savable state.

The test in SpecificRecordsOnDemo fills the record range and checks that Save becomes enabled. It never shows the screen or saves a picture of it. Another test file already has a shoot helper that reads the VELUMAR_SCREENSHOTS folder and grabs the widget. That helper is being moved into a shared testing::SaveScreenshot in tests/screenshots.h. I'll call the shared function here and will not copy the environment check a second time.

The right moment is just after typing "9" into fpRecordTo, while Save is enabled. After that the test blanks fpNewRecordSet, and the picture would show a disabled Save. Before grabbing, I resize the screen to a fixed 760 by 560 and show it, so the layout is realised. The view test uses the same size, so the pictures line up. The name "record-sets-specific" matches "record-sets-view". Without the folder set, SaveScreenshot probably does nothing, so the test's assertions are untouched.